Importing a layered PSD whose layers can't be taken, such as a 16-bit, CMYK or indexed-colour document, fails with an alert that only names the file. The alert should say what stands in the way, so users know how to fix their document.

Right now KLPSDLayerFrames::Read records the document's columns, rows and layer count from the PSD reader, but nothing about its colour mode or bits per channel. When the layers turn out to be unusable, the error surfaces through KLReportingFileErrors. The alert names the file and says it could not be imported, and the user gets no clue why. To explain, the importer needs the document's mode and depth after Read has failed. The natural place is the frames object itself: Read already stores document facts in members, so I keep mode and depth next to mColumns and mRows and expose them with GetMode and GetDepth. Re-opening the file in the error path to find them would be wasteful.

Both fields start at 0 so that a read failing before the header leaves harmless values. The caller in CKLImportPSD then builds the explanation only for kQvErrLayerDepth or kQvErrNotSupported, through KLPSDLayersRefusal. Every other error keeps today's plain alert. KLReportingFileErrors probably needs an extra parameter that accepts this explanation, and that still needs a look. The test should cover 16-bit, CMYK and indexed files. For each one it should check that exactly one alert appears, that its text is exact, and that the document is left unchanged.